Two unrelated address-length limits share the same constant name but have different values: 2048 for stream addresses handed to the media engine, 8192 for web addresses. A reader or caller can easily pick the wrong one. Each limit should have its own clear name and a stated reason for its value.

Today `isAllowedAddress` refuses an address longer than `kMaxAddressLength`, which is 2048 in `qc`. `parseWebAddress` refuses text longer than a different `kMaxAddressLength`, which is 8192. Nothing in either name says which limit is which, and code that sees both could bind to the wrong one. I keep two constants instead of merging them, because the values differ on purpose. Stream addresses are short and go to the media engine's own URL handling. A web address a movie loads may carry its game's data in the query, and 8 KiB is what common web servers take in a request line. I give each constant a distinct name and a comment with that reasoning, and update every user, including the over-length case in the `AllowedAddress` test. Other references probably exist and still need a search.

While I am here, the scheme checks in `isHttp` and `isAllowedScheme` pair a size comparison with `startsWithNoCase`. That is really case-insensitive equality, so I replace both with `equalsNoCase`. Whether that helper already exists still needs a look.

Tests should pin down a few cases. "HTTP" is accepted and "httpx" is refused. Because the check is strictly greater-than, an address exactly at each limit passes and one byte longer fails.